The tool can probe, watch and serve receivers, but it cannot publish them to an MQTT broker for Home Assistant. Add an `mqtt` command that takes a broker address, an optional CA file, the discovery and topic prefixes, a client id, a username and a password file.

The Invocation struct holds everything the parser reads from the command line. That includes the serve options such as listen_port, idle_timeout_s and web_config, but nothing for a broker. The new mqtt command in the commands file reads inv.broker, inv.ca_file, inv.discovery_prefix, inv.topic_prefix, inv.client_id, inv.username and inv.password_file, and passes them into the bridge request. So each of these needs a field here, and store_option needs a case for each new Field value. I use plain QStrings so the parser can copy values in without checking them.

Defaults matter. The discovery prefix starts as "homeassistant", which is Home Assistant's usual discovery prefix, and the topic prefix starts as "kz-orba", so a bare run still publishes somewhere sensible. The broker stays empty on purpose: mqtt_command treats an empty broker as a usage error and says "nothing was connected". I take a password file rather than a password, which probably keeps the secret out of the argument list. Tests should check that each option lands in its field, that the two prefix defaults hold when the options are left out, and that a missing --broker returns status_usage.